The game-loading tests for PGN collections say the same things over and over. Every load, deletion and file choice repeats its own dialog stub, its own controller call and a string of one-value comparisons. That makes the cases hard to read side by side and easy to let drift apart when one changes. I want these tests shorter and more uniform, with the same behaviour still covered: loading a chosen game, deleting a range, a failed rewrite that loses nothing, deleting everything, and the choice of source file. The "no PGN file" error text should be pinned to a fixed value rather than looked up.

In the loading test, the first load uses a one-off lambda. It picks the third game and returns 1 only when the file name is `sammlung()` and the list holds three games. Right after it, a `waehle(n)` helper is defined that picks game n and always returns 1. These are two versions of the same stub. I will keep only `waehle` and give it the stricter check on file name and count. Then the first load becomes `waehle(2)`. The later `waehle(0)` uses also gain that check, which is only correct if the file still holds three games at those points. Nothing in the test changes the file between those loads, but I still need to confirm that the run stays green. I will also fold the message and event comparisons into one comparison joined with `|`.

In `loeschen`, every deletion currently needs four steps. It queues `loesche(...)` and then `zaehle`, calls `partieLaden(3, false, meldung)`, asserts false, and compares `meldung`. I will make `loesche` do all of that. It queues the range-setting stub that returns 100, queues a second stub that records how many games are left in `danach` and returns 0, and then calls the controller. It returns the message, or the string "geladen" if the call unexpectedly succeeds. With that, each case is a single QCOMPARE on the returned text, and a true return fails that comparison visibly instead of slipping through. `danach` has to be declared before the lambda so it can be captured by reference. `rest` becomes a QByteArray once, so the two file comparisons stop converting it each time.

One edge case in `loeschen` needs care. The failed rewrite under `Dateigrenze voll(10)` leaves one error message in `attrappe.meldungen`. The test used to clear the list before deleting everything and then assert that it was empty. I will drop the clear and assert that the size is still 1 instead. That pins the same thing: deleting every game adds no complaint. It also keeps the earlier "Error deleting file" entry, which the test has already checked with `startsWith`. The file contents must still equal `rest` after the failed rewrite and be empty after the full deletion. Those two checks are what prove that nothing is lost and that an empty file is the result.

In `dateiWahl`, `text`, `dateiname` and `meldung` go into one declaration at the top. `meldung` used to be declared halfway down, just before first use. Paired checks become single conditions: file name and text are compared as one joined string, and the message count is combined with the settings flag. I will keep the comparison of `gelesen` against both paths exactly as it is. It is the real evidence that the dialog switched the source.

The last check in `dateiWahl` compared `meldung` against `Languages::instance()->text(450, ...)` and then built the expected dialog text from `meldung` itself. That is partly circular: a wrong lookup would still pass. I will instead compare the recorded dialog against the literal "Keine PGN-Datei" after the path. That pins the text the user actually sees. It assumes the test setup resolves text 450 to that German default, which the old fallback argument suggests but I should confirm.

The other test suites are getting the same kind of tightening, so the style stays consistent across them. What the tests must still cover is unchanged: which game loads, the remaining count after a deletion, the exact file bytes after success, failure and full deletion, and the error messages a user sees.